Two things about the CLI get in the way of diagnosing problems on a player's machine. First, `report-url` only prints the usage report address. There is no way to actually send it and see whether the statistics server answers. Second, `apply --dry-run` refuses to run while the game is open, even though a dry run writes nothing. That means a player can't preview what Apply would change until they quit.

The wanted behaviour is this. `report-url --send` sends the report, prints whether it was sent and the status, and fails when nothing answers. A dry run works while the game runs and notes that a real Apply would be refused.

Right now `DryRun` checks `report.apply.status` for `ApplyStatus::GameRunning`. When it sees that, it shows the game-running dialog and returns `kExitGameRunning`, before printing the change list. That is why `apply --dry-run` exits with 3 exactly like a real `apply`. The existing e2e test `NothingChangesWhileTheGameRuns` even lists `--dry-run` among the refused commands. The refusal makes sense for a real apply. For a dry run it is just a guard copied over, because nothing is written. The report already carries `gameRunning`, so I can drop the early return and let the dry run print its change list and the question as usual. In text mode I add a note that quotes `opti::kRunningLine1`. In JSON I add a `gameRunning` field instead of a note.

The test changes to match. `apply` and `apply --start` keep exit status 3 and both Chinese lines. `apply --dry-run` and plain `status` must exit 0 and show both "Apply would then ask:" and the running-game note. `status` is in the loop because, going by the test, it probably goes through the same dry-run path. That still needs a look.

For sending, I keep `report-url` printing-only by default, which is what the README documents, and add a `--send` option. The alternative would be a separate command, but the README text already frames this as "report-url --send", and the address logic stays shared. `ParseOptions` gains a `send` flag. I reject `--send` on every other command with a usage error, so it can't be silently ignored, and the test checks that `status --send` exits 2. `RunCli` sends `report-url` to a new sender when the flag is set. The help text needs updating too.

The send test uses `HttpTestServer`. It appends `StatsHost=` to config.dat with the server's host:port and the CRLF ending the file uses. It then expects exit 0, the "usage report: http://…/cj?mac=" line, and "sent: yes\nstatus: 200\n". For failure it points `StatsHost` at 127.0.0.1 port 1, where nobody listens. There it expects exit 1, "sent: no" on stdout, and the error "the usage report got no answer" on stderr. A refused connection is the edge case that has to count as failure, not as a silent success.